All of the core's types and functions live together in one flat `vltx` namespace. Archive-level names such as `ArchiveEntry`, `OpenedArchive`, `Progress`, `ProgressPhase`, `WriteNote`, `ProgressCallback` and `WriteSettings` sit next to basic vocabulary types like `Bytes`, `Error` and `Failure`. Nothing shows which layer a name belongs to, and layers cannot grow separately without names clashing. The core is being split into named layers: base types, format, and the archive operations. The GUI's job header has to keep compiling against the new layout with its behaviour unchanged.

Today this header, which declares the job results, the shared progress state, the job context and the progress-dialog helpers, uses every core type as `vltx::Something`. The core's archive header now opens `namespace vltx::archive`. Inside it, the credentials and options refer to `base::SecretBytes`, `base::Instant` and `base::Status`, the opening functions to `base::Result` and `base::Error`, and `format::Header` comes from the format layer. So `vltx::Progress`, `vltx::OpenedArchive` and the rest no longer exist under those names, and this file stops compiling.

I am updating the spelling, not the meaning. Archive operations and everything they hand out go to `vltx::archive`: entries, the opened archive, progress reports and phases, write notes, the progress callback type and the write settings. The plain data and error vocabulary goes to `vltx::base`: `Bytes` for the beacon signature, and `Error` for an open failure. Layout, defaults such as `automatic = false`, and the comments stay as they are.

The code suggests a shortcut: using-declarations or a namespace alias at the top of the header to keep the short names. I am avoiding that in a header, because it would leak the aliases into every file that includes it and hide again the layering the split is meant to show. Full qualification costs some line length, as on the `report_progress` declaration, but it states clearly which layer each dependency comes from.

The definitions have to follow. `ProgressState::snapshot`, `note`, `store` and `store_note`, plus `report_progress`, `job_phase_name`, `write_note_text` and `JobContext::progress_callback`, need matching signatures, or they become overloads with no declaration behind them. The switch over phases and the `WaitingForLock` comparison must use the new enum paths. The code that turns failures into job results now takes `vltx::base::Failure` and calls `vltx::archive::is_cancellation`, and it can use `kArchiveDamaged` from the archive layer for the damaged-archive heading. Other GUI files that spell `vltx::` names probably need the same pass, so I will search the project for bare `vltx::` uses rather than rely on the compiler surfacing them one by one.

No behaviour changes, so a clean build is the main check. The existing tests should still pass: the held-job cancellation test that uses VELTRIX_HOLD_JOBS, the rule that a progress report clears a `WaitingForLock` note but keeps the no-lock note, and the phase and note texts. If one is missing, a small test is worth adding to pin down that `store` resets only the waiting note.